The test helper for recording database statements, and a few nearby sources, do not match the project's formatting style. Some lines run past the column limit, a short method is wrapped needlessly, and stray double blank lines remain. Bring everything back to the formatter's output so later changes show only real edits. Behaviour must not change.

In `RecordingDatabase`, `sql()`, `reads()` and `writes()` are each written on one line, and they probably run past the column limit. The private `refusal` helper is the opposite case: it is spread over three lines although its body, `refuse_ ? refuse_(sql) : std::nullopt`, probably fits on the signature line. The cause is likely hand edits that never went through the formatter. Other files have the same drift: doubled blank lines before a namespace close and before a test fixture, the `auth.setAuth` call left on one line past the column limit and the `select` call wrapped differently from how the formatter would wrap it, and a trailing comment on the `saw("?), (")` check that is out of alignment.

I will run the project's formatter over the affected files instead of adjusting them by hand, so the result matches what it produces and stays stable on the next run. No logic, string literal or signature changes. The lambdas passed to `pick` and the SQL text stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should report no differences.